The desktop app can save a flight plan, but it cannot hand that plan to the X-Plane or MSFS simulators. The command-line tool is expected to offer this through its X-Plane and MSFS output options. The Flights menu should let users export the current plan as an X-Plane .fms file and as an MSFS .pln file. Those files must match, byte for byte, what the command-line tool produces for the same route, so both paths stay interchangeable.

The Flights menu in MainWindow::buildMenus has only "save", wired to save_Click, so a GUI user has no way to produce simulator plan files. I want one export entry per supported simulator format. I'll drive the entries from a shared format table, probably kSimPlanFormats in commands/sim_plan_export.h, which the CLI can also use. Each action gets its label from the format's menuEntry and the object name "export_" plus the extension without its dot, for example export_fms. The actions call an export_Click(format) handler. Building the menu from the table, rather than hand-writing two actions, keeps the GUI and CLI from drifting apart. The lambda captures the format by reference, which only works if the table entries outlive the window. I still need to confirm that kSimPlanFormats has static storage.

In the existing MainWindowTest round-trip, after Command2 I'll queue the answers "plan.fms" and "plan.pln" and then trigger export_fms and export_pln. This assumes export_Click asks for a file name through the same modal mechanism, and allModalsAnswered must still hold. The CLI run gains --xplane-fms and --msfs-pln pointing into cliFolder. The test then compares each GUI file under the folder's "flights/" directory with the CLI output byte for byte, which pins down that both paths produce identical serialization.